When send-all hits an Output value in the holiday schedule that no byte can hold (such as 300), it only shows the generic "Data Transfer Failed Please Try Again!". That message doesn't say what stopped the transfer. The user should also be told, once, which value was invalid and what range is allowed, so they can fix it.

Right now savetoboard in the holiday window refuses the frame when an output holds 300. No frame 24 goes out, panel 2 reads "Data Transfer Failure !!", and the only dialog is the generic retry text. The check already knows which element failed and why, because the edit path names it in the form "Output 3 is 300 (allowed 0 - 255)". The bulk path just drops that reason. I want send-all to report the reason once, before the generic failure, worded as "Holiday Schedule Send Was Not Carried Out: Invalid Input: …". That matches the "Send Was Not Carried Out" wording the pattern window's bulk log uses.

The test for AValueTheByteCannotHoldIsNeverSent should pin the exact order of the two dialogs. It should also keep confirming that no frame 24 is sent and that the panel text stays the same. The point of showing the reason only once is that tryagain = 1 must not repeat it on the retry. I still need to check how the caption prefix is built for this window.